Every frame, the scope redraws all of its visible layers by blending each layer's kept coverage into the canvas, a row at a time, even when almost nothing has changed. With several filled or gradient layers over a wide scope, that is several full-area blends per frame on the user-interface thread. Most scopes sit over a plain background. In that common case, a frame should cost little more than a copy, plus fresh blending only where the points actually changed. The pixels on screen must stay exactly as they are today, and scopes over anything else must keep working as before.

Today draw() copies the points when the provider's lock is free. It then paints every visible layer in order through drawLayer, inside a plane batch on the canvas. Each layer's kept coverage is only rasterized again in changed columns, but the blending into the canvas still covers the whole band for every layer on every frame. That blending is the cost I want to remove. When everything under the scope is one opaque colour per row, the result of blending the layers over that colour is a pure function of the coverage, the colours and those row colours. So it can be kept as a picture, blended again only in dirty columns, shifted when points scroll, and copied out. The copy gives the same pixels.

The renderer cannot know what lies beneath it, so it takes an optional backdrop interface. The interface answers with one colour per row over an area in canvas pixels, or returns false. The common case is a view whose parent container draws under it. A CParentBackdrop built from the view and its drawing offset asks the parent container through a plainBackdrop query on the container; that still needs checking. It declines when the area does not land on whole pixels relative to the offset. draw() gains a defaulted backdrop pointer, so existing callers are unchanged. When the backdrop path fails, draw() tells the composite to forget its picture and falls back to the old per-layer painting.

To share the colour setup, I split the style application out of drawLayer into applyStyle. applyStyle returns the layer's placement, and drawOverBackdrop can use it to update each coverage and collect composite layers. Those layers carry a callback that sets line width, line colour, fill colour and the three-stop gradient on the picture's canvas. A subclass that overrides drawLayer must not get the composite, because its output would differ; that rule has to be enforced. I also build a byte key from the visible layers' colours and places. A change in style, visibility or placement, a different box or different backdrop rows, or a different layer count then forces a full re-blend. The backdrop rows and the key are stored as members and reused, to avoid allocations every frame.

The edge cases are these: a union box that starts left of or above the canvas origin, which is refused; empty coverage; more than eight layers; a backdrop row count that does not match the box height; and fractional offsets. Tests should check several things. The composite path's output must equal the old path's pixels over a plain backdrop, including after scrolling and after partial column updates. A style change must trigger a full rebuild. The fallback must match the old path exactly, and an overridden drawLayer must still be honoured.